qpack builds installers from any manifest without reading it. A manifest that the installer will misread, for example with LF-only line ends, an unknown or misspelt key, unquoted strings, or no install directory, still packs cleanly, and the mistake only shows up when the installer runs. I want `qpack check [--strict] MANIFEST` to report such lines by file and line, and `qpack build` to run the same check before packing. I also want `qpack show [--json] INSTALLER` to print what an existing installer will actually read from its manifest, and whether it would install.

Today `qpack build` adds the manifest as the internal entry `\#Manifest` through `InternalInputAdd` and never parses it. The commands are build, list, verify and extract. None of them can say what the stub will make of a manifest. Even the test fixture writes `Product = Demo` and `Directory = Demo`, unquoted, and build accepts it. Once build checks the manifest, that fixture has to become the real form, `productname = "Demo"` and `directory = "Demo"` with CR LF line ends, or every build test would stop with an error.

The underlying problem is that the stub's parser is lenient in ways a person writing the manifest does not expect. Lines end at CR, so a file with LF-only ends merges lines. Unknown keys are dropped without notice. The word form splits at a later `=`. Strings are cut at their limits. I want one manifest module, `qpack_manifest.h`, that parses exactly as the installer does, and I want build, check and show all to use it. A separate validator with its own idea of the grammar would drift from the stub.

Reports come in two levels. An error means the stub cannot install at all: no productname, no directory, a directory that is absolute, has a drive colon or climbs out with `..`, or a productname that cannot name a folder because it has `:`, `\`, a control character, or a trailing dot or space. A warning means the line probably does not do what was meant. That covers a BOM, unknown keys, a key with a space, empty quotes, a colour in quotes or with no hex digit, values cut (strings to 1023, file names to 256, colour values to 1024), a key longer than 256, no `=`, a NUL byte, a string key given twice, and shortcut or delfile lines that add nothing. Warnings print as `MANIFEST:LINE: warning:` and leave the exit status at 0. With `--strict` they become errors and the status is 1. Errors with no line read `MANIFEST: error:`.

For build, `ManifestFileCheck` runs inside `PackFilesCollect`, so a refusal happens before anything is compressed and the output never appears. `BuildRequest` gains a strict flag, read from a new `--strict` option. Show reads the record the stub builds. Lists appear head first, the reverse of their lines. For a key given twice the later line wins. Colours are COLORREF numbers, and in text they also appear as `#RRGGBB`. In JSON, bytes from 0x80 up become `\u00XX`, and absent strings are `null`. Show also states `usable`, with a reason. A file with no package exits 1, while an installer with no manifest is reported as unusable, not as a failure.

Beyond the module itself, the usage text, the command table, the header declarations for `ShowCommand` and `CheckCommand`, and the argument specs all need updating. Show takes no `--strict`, check takes no `--json` and exactly one operand, and both must exit 2 on bad usage.

The tests need to pin several things down. Each trap should give exactly one warning, at the right line, and fail under `--strict`. Lines should be counted at CR, including the CR-only case. The exact limits and the mixed forms should pass `--strict` silently. Each fault should exit 1. Build should refuse on an error, refuse on a warning only when `--strict` is given, and otherwise pack with the warning printed. Installers that build now refuses have to be made with the test writer. The full `show --json` output should be compared byte for byte.